When the animation loop moves on, each frame tab takes its neighbour's picture, and the last tab gets a new frame. Today every shifted frame is rebuilt as a whole image and then stored again. This costs time and memory, so the tabs no longer stay compact. After the shift, frames should still come back pixel for pixel and should take no more room than before.

Right now the shift in RefreshProcess::ShiftLoopImages and in the test calls setPicture(neighbour.Picture()). Picture() puts the whole frame together from what the container holds, and setPicture then works the stored form out again. Every step of the loop therefore does a full decode and re-encode for each tab. Whether the stored size stays small after that depends on how well setPicture re-derives it. I want a call that hands over the held form directly. When both Image controls share the same pictures() container, copying picture_ is enough, followed by updateOpacity and a widget update. When the containers differ, the held form probably doesn't mean anything in the other one, so the call falls back to setPicture(from.Picture()). I keep setPicture unchanged for anything coming from outside.

The test should check that after a takePicture shift every tab returns Frame(n+1), and that the sum of PictureBytes stays under twice one frame's size. Next, a shift through setPicture(Picture()) has to still work and give Frame(n+2). Last, an Image in a separate Form taking from frames(3) must get Frame(5) through the fallback. The copies share held data, so I also need to confirm that copying picture_ keeps any shared or difference references valid.